Every fuzz target that needs a simulated device tree builds its own temporary root with nearly the same copy-pasted code: mkdtemp, a chain of mkdir calls, then configuring the simulated platform. These copies already differ in how they create folders and where they place the root, and only one of them cleans up afterwards. The targets should share one way of setting up a device root, so that adding or fixing a fuzz target does not mean copying this setup again.

The track fuzz target currently has its own deviceRoot() in an anonymous namespace. Its lazily built static makes a /tmp/kelvaro-fuzz-track-XXXXXX directory, creates /mnt, /mnt/sdcard and /mnt/sdcard/itn one level at a time, then /mnt/sdcard/kelvaro, and points platform::sim at the result. The language and housekeeping targets do the same with different folder lists. The calibration and navigator targets use std::filesystem or /dev/shm with an atexit cleanup. The bmp target avoids all of this with memfd and an empty root. Each copy drifts on its own.

I am moving this into a shared fuzz helper. Each target except bmp, which calls openFuzzScreen instead, calls makeDeviceRoot with a short name and the full nested paths it needs, such as "/mnt/sdcard/itn" and "/mnt/sdcard/kelvaro" for track, and reads the path back through deviceRoot(). The helper probably creates intermediate directories itself, so callers list only the leaves. It is called at the top of LLVMFuzzerTestOneInput in the track, language and housekeeping targets, which means it must be idempotent and cheap after the first run. The calibration target checks deviceRoot().empty() before the root exists, so deviceRoot() has to return an empty string until setup happens. In track.cc I alias deviceRoot with a using-declaration and drop the <sys/stat.h> include and the direct simulated_platform.h include. The other targets need the same edit, except that calibration keeps <sys/stat.h> for mkfifo. The bmp target also needs a screen helper. What matters to check is that each target still sees the same directories as before and that repeated inputs do not create fresh roots.